Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, while short statements such as single-line ifs and one-statement case labels are spread over several lines. Other spots are already formatted the compact way. The whole tree should follow one layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this dialog file the formatting disagrees with the rest of the code. The flag expression returned by OknoSbirky sits on one line that is longer than the column limit. In eventFilter, the KeyPress check and its "return true" are split across two lines. In ListBox1KeyPress, the Escape and default cases each take several lines for what is one short statement or a call plus a return. Elsewhere in the code short ifs already appear compactly on one line, as in VlastnikKlavesnice. The probable cause is that files were formatted at different times with different settings.

I am re-running the formatter over the tree instead of fixing these spots by hand. Hand edits would drift again, and the same mismatches appear in other files too: overlong lambdas, long argument lists and case labels. Only whitespace and line breaks move. The Return/Enter case keeps its fall-through and its multi-line body, because it holds an if and a separate return. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check, if one is run, should report no differences afterwards.